The device management window has no way to manage the network keyboard. An operator cannot see which cameras and video walls have keyboard numbers, assign numbers to new ones, change a camera's number or stream, or remove entries. The keyboard page also needs camera names, the streams a device offers, and wall details, and none of these can be asked for today. I want full keyboard number management, with the same permission checks and change notifications that other device settings have. The keyboard page should also reload together with the other pages whenever the device management page refreshes.

Today the service class ends its groups section with GroupSetCamera, which renames a camera by channel id or member id and raises 35 on group 0. The alarms section comes straight after. There is nothing for keyboard entries and nothing for reading single group cameras, device stream counts or video walls. A keyboard page in DevManageForm has nothing to call. RefreshPage reloads the decoder and encoder pages and the group widgets, and it should reload the keyboard page as well.

I'd keep everything behind this service facade rather than let the page reach the stores itself. That way the permission check (28) and the update event live in one place. The new declarations need the keyboard and wall record headers for their types. Single group cameras, stream counts and walls are read from memory, the same way the group data already is.

The rules need to be exact. A camera is named by a member id (group shifted left 32, or'd with the device) or by a channel id. DevGetMaxStreamNum answers 1 to 3 streams. For an unknown device it returns 8 and leaves the count unchanged. Keyboard reads made before login answer 0 with an empty list. Adding entries goes through the ids in the order given and gives each the lowest free number: 1 to 99999999 for cameras, 1 to 254 for walls. The stream starts at 0. Ids that already have an entry are skipped. One id that is not a group member, or not a wall, refuses the whole call with 8. That makes the call all-or-nothing, so I must check every id before storing anything. Running out of numbers gives 14. Modify returns 2053 (cameras) or 2054 (walls) for a number out of range or already used by another entry. It returns 4 for a stream the device lacks and 8 when there is no entry. Remove returns 8 for an unknown number. Changes need permission 28, and 2026 is probably the refusal code. The update event fires only after the change is stored, with C set to 2 for cameras and 0x80 for walls.

Tests should cover:
- lowest-free-number assignment when there are gaps
- skipping ids that are already present
- one bad id rejecting the whole list
- the two number ranges
- each error code
- empty reads before login
- the event firing once per stored change with the right C